Every time the results window is laid out, each question band works out its font size from scratch by searching all sizes. This happens even when the band's text and box have not changed. Laying out or resizing the window with many bands is slow because of it. The result should be the same size, found without repeating work that is already done.

Today fitFont takes the viewport size and the plain text. It computes the largest allowed size from m_design and m_growth, then caps that by m_largestPixels when the cap is set. It then halves the range from kSmallestPixels up, calling fits at each step. The bands probably call this again and again with the same text and box as the window settles, and with a changing largest-pixel cap while sizes are evened out. Each call repeats the whole search.

I want to remember the last uncapped result, together with the text, box, design font and growth it was found for. A text that fits at a size also fits at every smaller one, so the cap can be applied afterwards as a simple minimum, floored at kSmallestPixels. That way a change of cap never forces a new search. Keying the cache on the cap as well would miss exactly the repeated case. Pixels of zero marks that nothing is cached yet. An empty text still fits at every size up to the largest. The header needs a Q_OBJECT macro, so the moc setup should still be checked. A test should show that changing only the cap gives the same size as a fresh search would. It should also show that changing the text, box, design or growth starts a new search.